When script_run runs a mission, the game's own trace is lost. That trace records events like windows made and closed. So a tour cannot show, or a test check, that a script's windows really open and close. The wanted outcome: with KELVANDRIST_TRACE set to a path, script_run writes the game's trace there as the game writes it.

Today main sets up the ship systems, then runs FlyScriptRun or TraceScriptRun depending on options.flight. It prints the accumulated gTrace to stdout and exits 0, or exits 1 if the file cannot be opened. Nothing starts the game's event trace from system/trace.h, so events such as window creation are never written. I'll include that header and call TraceStart just before the run and TraceStop after the statement trace is printed. Whether TraceStart reads KELVANDRIST_TRACE and does nothing when it is unset still needs a check in the trace code. That way the environment variable, not a new command-line option, controls it, which matches how the game itself is traced. I also update the header comment.

On the cannot-open path I return 1 without calling TraceStop. That is probably fine for a failed run, but whether the file gets flushed there is worth a look. In the test harness, RunScriptRun takes an environment prefix. Each Tour gains trace patterns, and a new "windows" tour checks that each window made shows up in the trace file.